Start-up steps that need neither the window nor the graphics device, such as starting the sound engines, should be able to run on a job worker alongside graphics start-up. If they log or raise a message box from that worker, though, their lines interleave unpredictably with the main thread's. The error and debug logs should still read in start order, as if each step had run where it stands.

Right now GxLogWrite takes the shared log state's mutex and writes immediately. GxShowMessageText trims the text and shows it through the box handler at once. Neither cares which thread calls it. That is fine while start-up is serial. Once a step moves to a worker, its output lands whenever the worker happens to reach it, and a message box pops from the wrong thread. I want the worker's output held back and written by the main thread at the step's place. So I keep a thread_local pointer to a capture. While a scope object lives on a thread, both entry points append an entry there (a box flag, kind, caption, text) and return early. Scopes nest by restoring the previous pointer.

Replay swaps the entries out first, then feeds each one back through the same two functions, so lines reach their logs and listener and boxes reach the handler. This only works if Replay is called where no capture is active on that thread, typically the main thread. Otherwise the entries would just be recaptured. A test should pin down that a step run on a worker logs in start order relative to graphics, and that a failing step's box appears only at replay.